A damaged MPEG-2.5 file of about 18.9 KB, holding frames of other formats, keeps the MP3 reader busy for roughly 30 seconds of CPU, where intact files of that size decode in milliseconds. Such a file should still open and play out the sound it holds, in a bounded number of fills and quickly.

The reader fills through the libmpg123 conversion layer, which keeps one decoder handle in feed mode per stream and gives it every byte as it comes. Left to itself, the decoder switches layer or format mid-stream, and on this damaged file it spends about 30 seconds of CPU on a few kilobytes. Rather than setting a time limit or counting fills in the reader, I will have the conversion layer hand the decoder only whole Layer III frames of the stream's own version, sampling rate and mono or two-channel layout. It skips junk, tags, damage and foreign frames itself and keeps a cut-off frame's start for the next call. That layer gets its own test with Layer III followed by damaged Layer II frames.

Here I pin the user-visible outcome with a fixture, damaged-slow-fill.mp3, decoded in fills of 4096. The file must open at 8000 Hz and yield some samples, and it must yield fewer than 20 × 8000 of them, since 18.9 KB at 8 kbit/s is at most about 19 seconds. It must also use under 3 seconds of std::clock CPU, which is a loose bound so slow machines still pass. ReadCloseFile runs before the asserts so a failure does not leave the file open.